The tests that drive the R-6T interface name panels and controls by bare numbers: panel 2, control 3, panel 1 control 64, KorGen panel 3 control 4. They also repeat the .uir file names as string literals in several test files. Nobody reading a test can tell which button it clicks without opening the resource file. If a panel or control is renumbered, the tests silently click the wrong thing. The tests should refer to panels, controls and resource files by meaningful names, using the same names the program itself uses.

This test fixture links "FR6t_FR.uir", "FKorGen.uir" and "FenGen.uir" into a temporary directory. It keeps its own constants UIR and KOR and scripts clicks by position. lancer() clicks control 3 of panel 2, and quitter() clicks control 64 of panel 1, then control 4 of panel 3 in the KorGen file. These numbers only mean something to whoever wrote them. The same literals and file names are repeated across the dialogue, display and acquisition tests. The acquisition header even defines its own graph and readout arrays. So one renumbering of the resource would have to be tracked down by hand in every copy.

I'll take the names from the interface and support headers for the panels and the KorGen popup, and drop the local duplicates. I'm not defining more constants in the test tree, because that would just make another copy that can drift. The file names go the same way: R6T_FICHIER_UIR, KOR_FICHIER and FENGEN_FICHIER replace the literals in the linking loop, so the files the fixture links are the files the program loads. I'll map start-panel control 3 to ACCUEIL_DEMARRER, main-panel control 64 to IHM_BP_QUITTER, and the KorGen confirm to KOR_POPUP_OUI. I need to check that each name really carries the old value. If one doesn't, the test now clicks something else and may still pass by accident.

Behaviour should not change. The same clicks are queued in the same order, and R6tDerouler still runs with auto-centred coordinates. The real check is that the existing start, quit and acquisition scenarios keep passing as they did with the numeric literals.